Pressing a book tile always starts a fresh reading session, even when the student already has one for that book, so the page they had reached is lost and reading restarts. A quick double press can also fire the request twice and open the table of contents twice. Pressing a tile should resume an existing session and keep its saved page, create a session at page 1 only for a book never opened, and act once per press burst. The last-read card should also show a book as fully read when its saved page sits on the final spread.

Today the book card handler ignores whether a session exists. The current test says so outright: "Struktur Data" already has a session, yet pressing its card still sends a POST to /api/book-read-session/create, and the test only checks that one create happened and that /book/table opened. That is where the lost page comes from. Sending a new create for a book that already has a session throws away the progress the student had.

The fix belongs in the card's press path. It should look up the student's session for the book in BookProvider::bookReadSessions(). If one exists, it should touch it through the update endpoint, PUT /api/book-read-session/update/ followed by the session's uuid, and keep currentPageNumber as it is. Only when no session exists should it create one at page 1. I prefer resuming through the update call over skipping the network entirely, because the backend probably tracks last-opened time, and the fixture log then lets the test see exactly one update and no create. I still need to check how the provider refreshes its session list after the update, so the stored page stays at 3 and is not reset.

The double press matters because the request is asynchronous. While it is in flight, a second press would start a second request and push a second /book/table route. The card therefore needs a busy state that is set on the first press and makes further presses no-ops until navigation happens. The test reads it right after the first press through isBusy(). I'd rather guard the card than deduplicate in the navigator, since the card is what knows a request is pending. The busy flag also has to clear if the request fails, so the tile is not stuck.

The last-read card's progress has a related problem. The saved page is the left page of a two-page spread. A book of 6 pages saved at 5 reads as 83%, although the right page, 6, is the end. progressPercent should treat currentPage >= totalPages - 1, with currentPage at least 1, as the end of the book while keeping the plain share otherwise. The zero-pages case still returns 0 before that check. The existing row where the saved page exceeds the total still has to produce 100, so I need to look at how that row's clamping is reached before relying on the new branch.

Two tests should replace the old one. The first is for an existing session: press "Struktur Data" twice, assert the card is busy after the first press, wait for /book/table, and check there is no create, exactly one PUT for that session's uuid, exactly one /book/table entry in the navigator's route names, and a saved page still at 3. The second is for a new book: pressing "Dasar-Dasar Pemrograman" creates exactly one session, and that session's page is 1. A small helper that finds a session by bookId in the provider keeps both tests readable.

For progress, I'll add data rows for the last spread with an even total (5 of 6 gives 100), the last spread with an odd total (5 of 5 gives 100), and a spread before the last (3 of 6 stays at 50), so the end-of-book rule cannot leak into ordinary pages.